On the string editing page, opening or closing the inline edit row beneath the string lists makes the lists resize. Each resize lays out every entry again, which is slow and jumpy on large string tables. Showing or hiding the edit row should leave the lists' size alone.

In the StringPage constructor, frmStr_ holds the edit row: text1_ with the game font, plus the Apply and Cancel buttons in a QHBoxLayout. The frame is shown when an edit starts and hidden when it ends. With the default size policy, a hidden widget gives its space back to the parent layout. So every toggle changes the height available to the string lists, and each one re-lays out all of its entries. With many strings this becomes a noticeable stall.

I want the frame to keep its space while hidden. I could reserve the space with a fixed spacer or a stacked placeholder, but setting retainSizeWhenHidden on frmStr_'s existing size policy is the simplest option and keeps the rest of the policy unchanged. The cost is a permanent blank band where the edit row sits. I should check that anything else toggling frmStr_ doesn't depend on it collapsing. A test should confirm that the lists' geometry stays the same across showing and hiding frmStr_.